Gathering boxes from a collector file should always use the size dictionary as it stands when a run starts, and use that same set of size columns for every line in the run. Today it is unclear that this holds. If the size dictionary changes between two runs in the same open gather window, the second run should copy only the sizes now posted. It should not carry pieces into sizes that were just withdrawn.

Today `GatherLine` builds each box's query through `BoxSheetSql::GatheredBoxRecord`, which asks `SizeColumnList(0)` for the size columns. I don't know for sure what the 0 resolves to. It probably means the count is settled somewhere other than the run itself, either cached with the window or looked up again for every line. Either way, nothing ties the count to one run. I'll read `GetSizeCount(1)` once at the top of `GatherLines` and pass it to `GatherLine`, which hands it to `GatheredBoxRecord`. Every line in a run then selects the same columns, and a dictionary edit takes effect from the next run. `refreshSizeTitles` still runs after the loop, so the titles stay in step. Any other callers of `GatheredBoxRecord` need checking for the new parameter.

The test opens one window and gathers B0005, whose pieces sit in S2 and S3. It then unposts every size except S1 and S2 and gathers B0001, which has 2, 3 and 1 pieces in S1 to S3. The test should pin down several things. There are no error lines. The first line keeps its total of 2. The new line totals 5. S2 holds 3. S3 stays null, because a column past the new count is not copied.